The address book benchmark builds its 10,000-member, 100-group book by writing straight into the global member and group maps. That couples the benchmark to process-wide state that the address book code is moving away from: the row builders and the address book window now work on a book that is passed to them. The benchmark needs to fill and read an explicit book object instead of the globals, and hand that same book to the row builder and the window. The measured cases (fill, sort, window open, tree click) and the data they use should stay the same.

Today makeBook clears MemberMap and GroupMap and then fills them by id. It generates members with mixed Chinese and Latin names, one to three numbers and often empty descriptions, and groups of 100 random member ids each, all from a fixed seed. The benchmarks then call AllBookRows() with no argument, and construct TFormAdrBk with no argument, so both read those globals implicitly. The state header AddressBookState.h is included only to reach the maps.

The need comes from the address book API moving to an owned AddressBook value. AllBookRows and the window constructor probably take the book as a parameter now, so this program no longer compiles against the globals and has to supply a book of its own. I keep one file-scope AddressBook g_book in the anonymous namespace. Every case calls makeBook before building its model or window, so the book is rebuilt per benchmark exactly as the maps were. That keeps the structure and seed unchanged, and the generated data stays identical.

I could construct a local book inside each benchmark and have makeBook return it. That would be cleaner, but the window holds a reference to the book for its whole lifetime, and the tree-click case keeps the window alive across iterations. A file-scope object makes that lifetime obviously long enough, with less churn. The book is filled through clear, putMember and putGroup rather than poking at its internals, which matches how the window and the file loader populate it. The include switches to BookFile.h, which probably brings in the AddressBook type. I still need to confirm that putMember and putGroup key by id the same way the map assignments did, so that repeated ids overwrite instead of duplicating. The group member ids are drawn at random, so a group can name the same member twice, and duplicate ids in members need checking too.

Other call sites must follow. Each AllBookRows() becomes AllBookRows(g_book), and each TFormAdrBk window becomes TFormAdrBk window(g_book). StartDir is still set from the temporary dir before the window is built. It is probably still a global, and I leave it alone.

Since this is a benchmark, the thing to pin down is that the data volume is unchanged. SetItemsProcessed still reports kMembers + kGroups per iteration in the fill case. The row count from AllBookRows(g_book) should equal the 10,000 members plus 100 groups, so the timings stay comparable with earlier runs.